The audio module keeps its runtime state in a private struct instance, initialised positionally as one long brace list, and builds its noise generator as a local inside the synthesis routine with a cast on the seed. This reads differently from plain file-scope state and makes each field's default hard to see at its declaration. Restate the module's state as individually declared, commented file-scope variables with visible defaults, without changing any audible result. Synthesis must stay deterministic, volume must still start at 0.8, and every public audio call must behave exactly as before.

Today `audio_synth` declares an `Rng` on the stack and seeds it from `NOISE_SEED`, a `uint32_t` that has to be cast to `int32_t` at the call. One stream then runs through every recipe in table order, which is what makes the bank reproducible. The runtime side keeps `ok`, the sound and alias table, the per-effect next-voice index, the listener's x, z and yaw, and the master volume in `AudioState`. The only instance is `g_audio`, filled by a positional initializer in which the closing `0.8f` is the volume.

I want each piece of state to stand on its own line as a file-scope static with a short comment and, where it is not zero, its default written beside it. That gives `g_ok`, `g_snd`, `g_next`, the listener, `g_lyaw` and `g_vol = 0.8f`. The struct adds nothing: there is exactly one, it is never passed anywhere, and its positional initializer is where a field reorder could quietly shift the volume into the wrong slot. Separate statics also zero-initialise `g_ok`, `g_snd` and `g_next` for free, which is what the old `{}` entries did.

For the listener I store a `Vector3` rather than two floats, with y forced to 0 on assignment. `audio_gain_pan` keeps reading only x and z, so the ground-plane distance and the pan sign convention stay as they are. I considered keeping raw `lx`/`lz`, but a vector matches the type `audio_listener` receives and reads more naturally in the distance code.

The noise generator moves to file scope as well, next to its seed. `NOISE_SEED` becomes `int32_t` so it goes straight into `rng_seed` without a cast. The important point is that `audio_synth` still reseeds at the start of every call, so the sequence each recipe draws is the same as with the local. I say that in a comment so nobody later hoists the seeding into an init path and breaks determinism. The trade-off is that synthesis now touches shared state. Two overlapping calls to `audio_synth` would interleave the stream where locals would not. It probably only runs from `audio_init` on one thread, but I should check for any other caller, such as a tool or test that synthesizes the bank separately.

Nothing else should need to change. `play_voice`, `audio_play`, `audio_play_ui`, `audio_shutdown` and `audio_voice` only swap `g_audio.x` for the matching static. The early returns stay the same: silence before init, an out-of-range effect, or a gain not above `MIN_GAIN`. The volume clamp to [0, 1] is unchanged, and `audio_voice` still returns `Sound{0, 0}` for bad indices. Shutdown still unloads aliases before their base sounds, then clears `g_snd` and drops `g_ok`, so a second init still works. I'll grep the project for any remaining `g_audio` or `AudioState` reference.

Tests should pin the observable behaviour. Calling `audio_synth` twice should give byte-identical PCM for every effect, which proves the reseed happens on each call. `audio_volume` should read 0.8 before anything sets it, and `audio_set_volume` should clamp values above 1, below 0 and NaN. `audio_gain_pan` should give full gain and centre pan at the listener. It should pan the same way as before for a source to the listener's left at a few yaws, and ignore the y of both the source and the listener. `audio_voice` should return an empty sound for out-of-range effect or voice indices.